The CSV reader keeps a start offset for every data row next to the row's value, which costs extra memory per row on long series. Each row should cost only its value besides the text itself. The host's output must still echo every original data line followed by its smoothed value.

Today read_csv pushes a size_t into t.starts for every row and reserves that vector up front. The only reason is so that run() can print each original line with line_at(text, t.starts[i]). That costs 8 bytes a row on top of the 4-byte float. Since blank lines are the only lines read_csv skips after the header, I can drop the vector. The table records just one offset, data_begin: past the header line, or at the first non-blank line when there is no header. A shared helper then walks forward skipping blank lines, the same way the reader does, so the printer sees the same rows in order.

In run() I walk with pos and next_data_line. I bound the loop by both t.values.size() and the walker returning true. I need to split the existing line-advance code into a shared take_line, so CR LF and a missing final newline are handled identically in both places. Tests should pin data_begin after a header and blank lines, the CR LF stripping, the end returning false, and data_begin in a headerless file that begins with blank lines. The fuzzer should check that walking the text yields exactly n rows that parse back to the same values.